The netlink reply parsing in the same-user peer check casts away const when it gets at the message payload. NLMSG_DATA takes a const header and hands back a non-const pointer, which the code then casts back to const. Compilers with cast-qualifier warnings turned on flag these spots. The aim is to read the error and diag payloads with constness kept throughout, so the file builds warning-free under strict flags, with behaviour unchanged.

In peer_is_same_user, once the diag answer comes back, I view the buffer through a const nlmsghdr pointer and check it with NLMSG_OK. I then get at the payload in two places: the nlmsgerr for an NLMSG_ERROR reply, and the inet_diag_msg for a SOCK_DIAG_BY_FAMILY reply. Both go through NLMSG_DATA(head). That macro is written as a plain C cast to void* of the header address plus NLMSG_LENGTH(0), so it strips the const I carefully put on head. The C cast inside the macro, not the static_cast back to const afterwards, is what a cast-qual style warning points at. I could wrap the macro in a const_cast, or disable the warning locally. Both of those only hide the loss of constness. Reading straight from the buffer at answer + NLMSG_HDRLEN, the same offset the macro computes, keeps the pointer const from start to finish. A short comment explains why the macro is not used.

The offset does not change, so the existing length guards still apply. Those are the check against NLMSG_LENGTH(sizeof(nlmsgerr)) before the error value is read, and the check against NLMSG_LENGTH(sizeof(inet_diag_msg)) before the uid is read. Nothing else should need to change. A test should confirm that an ENOENT error reply still yields false, that a matching or root uid yields true, and that a truncated reply yields nullopt.